The test sources are out of step with the project's clang-format style. Lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would not produce. Running the formatter should change nothing, so that real edits are not buried in layout churn.

In the dialog placement test, the boolean chain that decides whether the frame `meets` the chosen edge has its `||` continuations aligned under the first operand of `edge == ...`. The style the formatter enforces indents such binary-operator continuations by a fixed amount instead. Ternaries elsewhere will be broken that way too. I am changing only the indentation of the left, bottom and top clauses. Their comparisons stay exactly as they are: `frame.right() == edgeOf.left() - 1`, `frame.top() == edgeOf.bottom() + 1` and `frame.bottom() == edgeOf.top() - 1`.

Hand-editing each spot would drift again, so I am letting the formatter reflow every affected file at once. That covers the poll helper, the patch-window tests, the command parser and the template-art tests, where over-long calls get rewrapped. There is no behaviour to test. The checks are that the test suite still passes and that a second formatter run reports no differences.